The full-disk test checks that every file the program keeps stays whole when a write fails, leaves no temporary file behind, and gives a message that names the full disk. Two kinds of write are not covered yet. One is appending to the kept transmission (DFÜ) protocol log. The other is restoring an order from the deleted ones. Both need the same guarantee, so a full disk cannot corrupt the protocol log or a restored order.

The test NoWriteDestroysAFileOrLeavesATemporaryOne walks a table of cases. Each case has a setup step that lays down the existing file and a step that tries a write on the small disk, wrapped in Failure. Today the table covers orders, the delete archive, the printed form and the other cases further down. It has no case for the DFÜ protocol log under LOG/LYROrderDFUE.log, and none for bringing back an order from the deleted ones.

For the protocol log, the setup writes a small existing log: a line of 56 asterisks followed by an old entry. The write step appends through DfueProtokollAnhaengen. It passes a separator line plus the hex of the large buffer `big`, so the append cannot fit on the small disk. The case then has to show that the old log survives intact. A naive append that truncates or half-writes the log would break that.

For the restore, the setup saves order 1006 with a large comment and reserves its number. It then loads the order and deletes it with LYRXmlDoDeleteFile, asserting that the delete succeeds. The write step calls TGeloeschteAuftraege::Wiederherstellen on "1006.nio", which should fail because the restored order is too big. I use the real delete path rather than copying a file into the deleted area by hand, so the deleted copy looks exactly as it would in use.

The includes for directories, geloeschteauftraege and dfueprotokollablage have to be added. Whether those two functions already write atomically still needs a look. If they do not, they need the same temporary-file-and-rename handling as the other writers, or these new cases will fail.